The record stream's create call has no test for running out of memory. When it cannot get its state or its send and receive buffers, it should fail, print one clear out-of-memory message, and leave the handle without a stream. That behaviour needs pinning so later callers can rely on it.

xdrrec_create makes two allocations, as I understand it: first the stream state, then one allocation that holds both buffers. Each can fail separately. The existing tests build a handle and check that a handle with no stream fails every operation. None of them forces creation itself to fail. I still need to check that both failure points in xdrrec_create print "xdrrec_create: out of memory", return false, and leave handle.stream null. If the buffers fail, the state that was already allocated should be released rather than left attached to the handle.

I will drive this through the platform layer's allocation-failure injection, so the test needs the platform header. One loop covers both points. With zero allowed allocations, the state allocation fails; with one allowed, the buffer allocation fails. I reset the injection to -1 right after the call and before reading the captured stderr, so that gtest's own allocations are not refused. The assertions pin down the false return, the exact message with its trailing newline, and the null stream.